Scripted runs driven by an input script do not repeat reliably. Today, when a sprite's picture is still being decoded ahead on a worker thread, the load leaves the texture for later, to be made at the first paint or once a frame. What a sprite holds at any given frame then depends on how fast the workers run, so two runs of the same script can see different textures. Under an input script, loads should wait for their decodes as they would without decodes ahead. The boot benchmark, which is scripted only for its clock, should keep timing the game's normal loading behaviour.

In CAISprite::loadImages, when the image is not being scaled down and the texture manager reports isDecodingAhead for the path, the picture is queued in m_pendingImages and the sprite is pushed onto s_pendingSprites. The texture is made later by a paint or by MakeDecodedTextures. That never stalls a frame, but a sprite's contents at a given frame depend on worker timing, and that is what breaks repeatability under an input script.

I want a switch that makes the load skip the pending path and take the texture directly, waiting for the decode. By default it should follow IsScriptedRun(). I keep it as a tri-state static, -1 meaning not decided yet, resolved on first query. That way it is cheap, and callers that know better can override it before any load. The boot benchmark runs through a script but exists to measure the game's own loads, so it has to set WaitForDecodes(false) right after EnterRun. Tests need the explicit setter as well, because the default depends on the run. The other option is to make every load wait. That would throw away the point of decoding ahead, so the wait stays limited to scripted runs.

Because the flag is a process-wide static, it leaks between tests. The existing test that checks pictures still decoding are left for later must now force WaitForDecodes(false) itself. A new test must restore false when it is done. The comment on DecodeLoadingPicturesAhead claims such pictures are never waited for, so it needs a note about the scripted exception.

The new test writes a gated picture whose loader blocks until it is opened, and starts its decode ahead. It opens the gate from another thread while the sprite constructs, so the order between the load and the decode is left to the scheduler. Once the sprite is built and the thread joined, the test checks three things: the texture exists, nothing is pending, and the texture is 8 wide with nearest filtering. That last check shows the texture went through the normal load path.